Today the SDL output device keeps its queued audio in a list of separately allocated pieces. `Write()` allocates a new piece, and SDL's playback thread frees pieces, both while holding the lock that the playback thread waits on. Memory allocation or release inside that lock can make the real-time audio thread miss its deadline. The wanted outcome is that queued output sits in fixed storage reserved once when the device opens. Samples must still play in the order they were written, with silence after the last one. A piece that cannot fit must be refused whole, with nothing of it queued.

Right now `Write()` takes `mutex_` and emplaces a copy of the samples into a deque of vectors. SDL's callback runs `Fill()` under the same mutex. `Fill()` memcpys from the front piece, tracks `offset_`, pops finished pieces and pads the rest with silence. Every write allocates and every finished piece frees, all inside the region the audio thread blocks on. I want to keep the mutex, since it is simple and its contention is short. What has to go is the heap work inside it.

My plan is a small ring, made once at the open, bounded both in pieces and in samples. `Write()` copies in only if the whole piece fits and returns false otherwise. `Pending()` counts pieces, so `PendingWrites()` keeps its meaning. `Fill()` copies out across the wrap and zero-fills the remainder. For the output I would size it at 64 pieces of 800 samples each, which is 64 × 100 ms blocks at 8 kHz. The comment in the output code can say that playback drops a block once 28 are waiting, so the ring should never be what refuses a block. The callback can then lock and call the ring's `Fill()` directly on the stream reinterpreted as int16 samples, and `device_` stays the last member so the callback stops before the ring is destroyed.

The ring gets its own test with a tiny capacity of 4 pieces and 1000 samples. Each round tops it up to 3 pending pieces of growing sizes with strictly counting values, tries a 1001-sample write that must be refused, and drains 256 samples. A final large fill must leave `Pending()` at 0, and the played samples, with silence removed, must equal everything that was accepted. Requiring more than 3000 expected samples makes sure the data wraps several times. The existing close test writes 80000 samples, which no longer fits in 64 × 800. I will make it 40000, which fits, and keep its point: closing drops what is still queued instead of waiting for it to play.